The attention forward row loop handles one row at a time and reads each row's leaf indices into its own small buffer. That leaves the per-row path slower than it needs to be. The rows should be processed faster, with results that stay bit-identical to the general row body.

Today AttentionRowScratch keeps one `leaves` vector of T + 1 entries. The row driver fills it for a single row and then runs the body on it. I want the driver to gather the leaves of a whole block of rows at a time, so the per-row work reads them from a contiguous block. To make that possible, the scratch becomes (T + 1) × kLeafBlockRows and is laid out [p][row]. A row then reads token p's leaf at `leaves[p * ls]`, using a stride rather than consecutive slots. That is why the vectorised key-ordered mixing takes a stride argument. I could reallocate per block, but I size the buffer once in Resize and keep it that way, which matches how the other scratch is handled.

The edge cases are a final partial block, a thread that gets fewer rows than one block, and chunks holding fewer than two blocks per thread. The tests should check these against the general body with few rows, for example n 37. They should also cover tiny T (1, 2), tier 3, masks and score-tree mode, and expect every form to match bit for bit.